Snoozed reminders now ring again at their snooze's minute, since the clock checks them on every tick. Nothing yet measures what that check costs when many snoozes wait. We need a benchmark alongside the existing tick benchmarks, with a large task profile and a thousand reminders snoozed to a later minute. It should show whether an idle tick stays cheap while snoozes are pending and guard that against regressions.

The benchmark file already has BM_TickNothingDue, which ticks a running app over a profile of 1000 or 100000 tasks with nothing due. With the reminder clock's runTick now calling checkSnoozes after checkDueTasks, an idle tick does extra work per snooze. I want a sibling benchmark that starts at 03:17 on the 100000-task profile. It snoozes the first thousand task rows, taken by rowid, to 20:00 through the Snoozes class on the store's database. It ticks once before timing, so the clock has read the waiting snoozes. Then it times plain ticks. The intent I'm pinning is that, between that first reading and the first snooze's minute, the clock should not look at the snoozes again. That is probably held by remembering the earliest snooze minute, which I still need to confirm in the clock.

The rowids are collected into a vector before snoozing, so the select statement is not stepping while rows are written to the same database. The profile is shared with the other benchmarks, so afterwards I delete everything from the snooze table and leave the later benchmarks unaffected. It needs the Snoozes header. I only register the 100000 argument, since that size is where a per-tick scan would show. Results are in microseconds, like its neighbour.